An allocation archive whose text is nothing but line breaks compresses to a few kilobytes, yet at the 16 MiB text limit it unpacks into roughly sixteen million empty lines. Loading it today costs memory far beyond the text itself, because every line becomes its own string before parsing. Loading should cost time and memory in proportion to the text's size, whatever its line count. A regression test should demonstrate this with such an archive and report the elapsed time and the peak memory growth.

Today TKorvoVarList::LoadFromStream and LoadFromFile call SplitAlcLines, which builds a std::vector<std::string> holding every line, and then hand that vector to LoadFromStr. A text of kMaxAlcTextBytes newlines therefore turns into sixteen million std::string objects plus the vector. That is around half a gigabyte for a 16 MiB text, all for lines that carry no content. I don't want to shrink the limit. I want loading to stop holding lines at all. So I am turning the splitter into a callback walker, ForEachAlcLine, which passes each line as a string_view along with its index. I am also adding LoadFromText, which parses each line as it is walked. The CPU-line section check moves into a small helper so that LoadFromStr and LoadFromText share it, and both throw the same line error.

Edge cases to keep: the BOM is stripped, CR LF counts as one break, a final line end adds no empty line, and line indices stay 0-based to match the error text. An empty line can never be the CPU line, so it can skip the section check. LoadFromText returns how many lines it met and how many had content. That lets a test confirm the walk happened without inspecting any internals.

The test builds the all-newline archive and checks that it stays under 64 KiB packed. It runs AlcVarListFromArchive and expects no list and no error text. It then loads the unpacked text directly and expects kMaxAlcTextBytes lines, zero content lines and zero variables. To measure peak resident growth I need new testsupport helpers that read VmRSS and VmHWM and reset the peak through clear_refs. The memory check applies only where the system reports these values, and it bounds growth below 128 MiB.